When a photo file is damaged, the full-size preview quietly shows whatever part could be decoded, with no hint that anything is wrong. The user may take a broken file for a good one. The preview should say in the status bar that the photo is damaged and is shown only as far as it could be read.

Today ShowPhotoPreview decodes the chosen photo in full with JpegDecoder::decodeFull and passes the result straight into decodedPhotoImage and setPicture. The decoded result carries a damaged flag, and the thumbnail scan now gathers damaged files and names them in the status bar. The preview ignores that flag, so opening a damaged photo gives no sign that the picture is incomplete. I want the preview to tell the user the same thing the scan does.

I'll keep the decoded photo in a local variable and check photo.damaged before handing it on. If it is set, I show a status bar message on m_window that names record.PhotoFile. Then I move the photo into decodedPhotoImage so that moving it stays cheap. That needs the QStatusBar include. The photo is still displayed whether or not it is damaged.

A test should check that a truncated JPEG still shows in the preview and produces the message with the file name. A sound JPEG should leave the status bar untouched.